The Operating System Settings dialog doesn't use the same font as the other dialogs, and its bold "Operating System Settings" header panel is too narrow for its caption. The dialog should match the other dialogs' font, and the full header should show without clipping.

Right now TfrmOperationSetting sets its window flags and fixed size but never sets a font. Its child widgets probably fall back to the application default and don't pick up the shared dialog font. The header RzPanel1 is a QLabel with four leading spaces and a bold stylesheet, and it is fixed at 200 pixels wide. That width is probably too tight for bold text in the dialog font. I'll call TfrmBase::DialogFont() on the dialog itself right after setFixedSize, so every child inherits the font instead of being set one by one. Then I'll widen RzPanel1 to 240.

The host edit form gets the same kind of adjustment. Its labels get more room, so the field column moves right. The fields that have buttons beside them get narrower so the buttons still fit inside the panel.

In this form everything else stays at fixed geometry, and the client size doesn't change. I still need to check that the other labels and controls in this dialog don't clip under the new font. A test should check that the dialog's font equals DialogFont() and that RzPanel1 is wide enough for its bold caption.